The locale table that maps LANG prefixes to character sets is misaligned. Most of its three-per-row entries line up in columns, but the row holding the longer "pt_BR" entry pushes its later columns out of step with the other rows. This makes the table harder to scan and review. The table should be laid out so every row lines up, with no change to its contents or order.

kLocales is a brace-initialized array of LocaleCase pairs, three per row. Its comment says the order decides which table a LANG value selects. The rows with two-letter codes align their second and third columns with one and two spaces of padding. The row with {"pt_BR", "ISO-8859-1"} is three characters wider, so its third column sits further right than the others. The result is a ragged grid. It looks like what a formatter produces when it aligns each row on its own, or when someone hand-edits an entry without re-padding the others.

I only want to change whitespace. I will widen the padding after the second entry on every other row so their columns line up with the pt_BR row. I will not shorten the pt_BR row, because that row sets the width. The codes, charsets, their order, and the trailing lone {"zh_TW", "BIG5"} row all stay the same, since reordering would change which table a LANG value selects. The static_assert that checks the element count against kMessageLocaleCount still holds because no entries change. No test is needed beyond the existing build and the assert. If a formatter config governs this file, it probably needs a look so it does not undo the alignment.